Every resource record (string, line, text box, field, scroll bar, bitmap) currently lives in a file-scope global that the statement routines and writers all share. The compiler's state therefore can't be isolated, reset or held twice in one process, for example to compile several inputs or run tests side by side. The per-definition state should be owned by the caller and handed in explicitly, with the emitted records staying the same.

Today string_object is a namespace-level StringRecord. string_object_type() clears its text, string_field reads it along with a global related_table_id, and write_string hands string_object.id to write_record. The sibling resource files follow the same pattern. Bitmap also keeps a global bitmapnum, and on overflow it prints to stderr and calls fail_run. Because everything is hidden global state, a second compile inherits whatever the previous one left behind. I'll move the records, related_table_id and bitmapnum into one Records aggregate. Each routine takes it by reference: mutable in the statement routines, const in the field callbacks and writers. write_record also has to pass it through to the callback. I'll bind local references with the old names at the top of each function so the switch bodies stay the same.

Other things have to change too. The headers need new signatures, and record_writer moves to output/ and must forward records. Every caller has to build a Records and pass it in, and the old scanner include goes away. Tests should check that a fresh Records produces the same bytes as before. They should also check that two Records instances don't interfere: text reset on OBJECT.TYPE, the field carrying over values other than text, and bitmapnum starting at -4 per bitmap.